The chip-family and flash-kind headers each carry their own private copy of the same helper that turns a row table into a per-index column array. The duplication should go, so that every such table builds its columns through one shared helper and stays consistent.

Today the chip-family header builds ChipNameTable and ChipTagTable with chip_family_detail::ColumnOf. That template loops over kFamilyCount entries of kChipFamilies and copies one member pointer's field into a std::array. The flash-kind header has a near-identical flash_kind_detail::ColumnOf hard-wired to kFlashKinds and kFlashKindCount. The only differences are the row type, the table and the count, so the cleaner fix is one generic ColumnOf in device/table_column.h that takes the row array itself and deduces both the row type and the size. I prefer that to keeping two detail namespaces or templating only on the count, because passing the table keeps each call site self-describing.

Both headers then include table_column.h, drop their detail namespaces and call ColumnOf(kChipFamilies, &ChipFamilyRow::name) and its siblings. The shared version has to stay constexpr, and its result type and size must match the old std::array<Column, count>, since the tables are inline constexpr auto. A static_assert or test should confirm that each column still has kFamilyCount or kFlashKindCount entries and that each entry equals its row's field.